The allocation-failure sweep currently covers only a handful of routines: the boundary result, the mask, the PDF417 seed search and the 1D road. The edge-detection, thresholding, peak-finding, scan-walk and image-statistics routines are not exercised. Nothing checks that they fail cleanly when an allocation fails. Failing cleanly means four things: the error is reported, nothing leaks, output images stay unbound, and counts and other outputs keep their caller's values or documented defaults. These routines allocate a lot, so each one's failure behaviour should be enforced at every allocation point, not assumed.

Today `sweeps()` lists the four existing cases. `sweepAllocationFailures` fails each allocation point of an attempt in turn. Every run must then either succeed or fail without leaking, and the number of points found must reach the case's minimum. I want the same guarantee for the edge and ID-detector families: `cip_edge_hysteresisThreshold`, `cip_truepeak8`, `cf_GetTrueEdgePeakXYFromEdgelets`, `cip_edge_detectEdgesChains`, `cfEdgeDetectIDMagAng`, `cf_EdgeDetectIDTableInit`, the dark/light mean and sharpness helpers, `cidc_runEdgeScan` and `cidc_peakIDFixedX_4_getContrastStats`. A routine can pass the leak check and still return a half-built output, so each case also has to state what the caller sees on failure.

Many of these routines write into caller-supplied images. For those I'll add a small helper, `intoNewImages`. It constructs three unbound images, runs the call, and on failure requires the first n images to still be unbound. It destructs all three either way, so a bound image can't show up as a leak. Counts passed by pointer start at 7 and must still be 7 after a failed call. The other outputs follow the same idea. The edge list and chains must both stay null on failure, and on success at least one must be non-null. The edge-code table must be empty on failure and exactly `CF_EDGEDETECTID_CODE_TABLE_SIZE` bytes on success. The mean outputs start at -1 and must still sum to -4 after a failure. Sharpness must stay -1. Contrast statistics are different: the function's contract appears to be zeroing, so I check for zeros there. On success I check for the smallest contrast of 3 and the median of 5 from three hand-built peaks.

`cip_truepeak8` has a fast path and a generic path. A failure in one says nothing about the other, so I sweep both. The generic path is forced by pointing `cprt_isOptimizationInhibitedFP` at a predicate that matches "cip_truepeak8", and I reset the hook to null afterwards so it doesn't leak into later cases.

The edge scan needs a real geometry. A single slanted line across the scene gives an ROI, a scan segment and a shape. I fill the output segment with 0x5A bytes and snapshot it. On failure the peaks vector must be empty and the segment byte-identical to the snapshot. I also require a success to find at least one peak. Without that, a scan that quietly misses the symbol would pass the sweep while exercising almost nothing.

The edge-ID gradient tables are built lazily once and kept until shutdown. If the first build happened inside a sweep, its two blocks would look like a leak in whichever attempt triggered it. The build's allocation points would also appear in only one sweep run and then disappear. I could call shutdown after every attempt, but that would probably disturb other shared state and rebuild the tables endlessly. Calling `cfEdgeDetectID_install()` once before the loop, and asserting it returns 0, is simpler. The companion test in the other file pins down that shutdown really frees both tables and that the next install rebuilds them. Whether every routine here reaches those tables only through install still needs a look.

The new headers for edge, edgedetectid, scanwalk and threshold come in alongside the existing includes. The minimum point counts per case are deliberately low, from one to four. They should catch a case that stops allocating or always fails, without tying the test to exact allocation counts inside each routine.